Every configuration page has to do two things by hand when it applies: update the in-memory setting and write the stored text. The Tab page also reaches the chronoscope and clock directly and passes readings back through a callback. That duplication invites the two copies to drift apart, for example in how the legal limit is checked. Applying should be a single step per setting, and the Tab page's exchanges should belong to one owner, shared with the main window.

Today ConfigServices gives the pages a SettingsWriter, a Clock and a complete_readings callback. Each Apply assigns a field of state_.settings and then writes the matching text with WriteSettingText or WriteSettingBool. GeneralPage keeps its own LimitSetting helper, which rejects a non-finite limit and fits the two-decimal text. TabPage::ShowTabStatus calls state_.chronoscope.QueryTab with the clock itself and forwards the readings to the callback, and only when that callback is set. The main window probably duplicates the same tab query, so the schedule and the shot completion live in two places.

I'll replace the writer and the clock with a HeldSettings& whose setters update the held value and store it together, so Set(setting::kX, value) covers both. The limit check moves behind SetTyped, so its non-finite rejection and its unchanged-value skip need a look. The Tab page will only call TabController::Query and read the bool it returns. Tests should pin three things: each Apply leaves the held and stored values equal, an infinite limit is not taken, and readings from a page query still become shots.